Several test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are out of alignment, one line ends in trailing whitespace, and wrapped calls and initializer tables are broken by hand in ways the formatter would not choose. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes mixed into their own work. The tests should be brought into the standard format with no change at all to what they test or how they behave, so that later edits show only real changes.

The font collection tests build font dictionaries from long string literals and pass them through `Font(...)` into `Load(...)`. The wrapping was done by hand. Some lines go past the column limit, for example the `GlyphNamesAndWidthsPerCode` dictionary with its `/Widths [1 2 3 4 5 6 7 8]` and the symbolic TrueType dictionary. Others break after `Load(Font(` where the formatter would break after `Load(`. The trailing comment on the `font.widths['B']` check is one column out of line with its neighbours, and the one on `CIDWidth(0)` is padded far more than needed. None of this is wrong, but it is noise every time someone formats the file.

I mean to run the project's formatter over these files and not hand-tune each line. Fixing them by hand would only invite the same drift again. Letting the tool decide means the output is exactly what the next person's formatter run produces, so it stays stable. The same pass touches the text drawing, annotation, engine and colour management tests, because they have the same kinds of problems: overlong `EXPECT_EQ` lines, hand-broken `RenderText` and `RenderAnnotated` calls, a trailing space after `{"embedded TrueType",`, and single-entry-per-line case tables that the formatter bin-packs.

The one thing to watch is where the formatter splits string literals. Adjacent literals concatenate, so the split must not drop or add a space. In the widths dictionary the break falls between `"... /Widths [1 2 3 4 5 6 7 "` and `"8] >>"`. The trailing space stays in the first piece, so the text is the same. In the symbolic font the break is after `"... /FontDescriptor << "` with `"/Flags 4 >> >>"` next, which again keeps the separator. I need to check each split literal against its old content, because a lost space would silently change what the PDF parser sees and could change a test's meaning.

Bin-packing the case tables moves comments around. In the annotation flags table, `// Invisible with an appearance is still drawn` now ends a line that holds both `{"", "color"}` and `{"/F 1", "color"}`, and `// Hidden` follows `{"/F 2", "bw/gray"}` on a line that starts with `{"/F 4", "color"}`. Each comment still sits right after the entry it describes, so it stays readable, though a bit less obviously tied to one case. The CMYK black comment in the text colour table likewise still follows `{"0 0 0 1 k", "color"}`. Going the other way, the every-font-kind table gets its ZapfDingbats and Arial,Bold entries spread one field per line, which is the formatter's choice and fine.

Nothing outside the formatting changes. The fixtures, the expected widths such as 722 and 800, the CID checks, the `fonts_.Count()` comparison for the nested Type0 font, and every verdict string stay as they are. There is no code to update beyond these test sources. I should avoid reformatting other files in the same pass unless they are part of this clean-up.

For verification no new test is needed. The point is that behaviour is unchanged, so the existing suites should pass exactly as before. The useful check is that the formatter now reports nothing for these files, and that each split string literal concatenates to the same text as before. A formatting check in the build would probably keep this from drifting again, but that is a separate decision.